Several test files build the same "small definition plus a secondary index ADX on field AD" table definition by hand. Two of them keep their own private copy of a helper for it. The locate tests repeat the same lines inline, in one case with a variable case-insensitivity flag. I want one shared definition so every test that needs the indexed table builds the same thing and stays in sync when it changes.

Right now the locate tests copy smallDefinition() and push an IndexDef named "ADX" with keyFields {2} onto secondaryIndexes. One test does this only when the indexed flag is set. Another sets caseInsensitive from the indexCaseInsensitive row. A fixture's filledTable does the same inline. Two other files each define a file-local indexedDefinition() that hard-codes caseInsensitive = true. The duplication means a change to the index layout has to be made in many places, and it could drift.

I'll put indexedDefinition next to smallDefinition in the shared header as an inline function. It takes a caseInsensitive parameter that defaults to true, so the existing callers keep their behaviour and the locate test that varies the flag can pass it. The two file-local copies have to go, or they would clash with or shadow the shared one. In turkishLettersAreAnOptionOfTheLocate, the conditional becomes a ternary between indexedDefinition() and smallDefinition(). This is a pure refactor, so the existing tests should pass unchanged. The thing to check is that locateThroughSecondaryIndexMatchesScan still exercises both the case-insensitive and the case-sensitive index.